Checking or describing a puzzle archive whose picture is very large is slow and memory-hungry. An allowed 8192 x 8192 picture takes seconds and about a GiB just to be told it does not fit the picture area, and the pixel-level faults found alongside it add noise. When the picture is larger than the picture area, check should report that one size fault without going through the pixels. info should read only the pictures' headers for their sizes. It should still report the picture and clue sizes and the targets, even when the pixel data is cut short.

Today InspectArchive always decodes the whole picture with LoadInto. It copies it out of the surface into in.picture and takes the size from that copy. It counts grey pixels beside black lines, then fully loads the clue picture too. Then it runs CheckPoints over FindRegions of the picture. For a huge BMP, each of those steps walks every pixel. The surface and the copy also keep the pixels twice. None of this is needed to say the picture is too big for the kInitialControlWidth x kInitialControlHeight area, and that fault makes every later pixel finding moot.

So I want the size without the pixels. A BMP declares its width and height in its headers. I'll read only the file header plus enough after it for the info header, masks and a 256-colour table, about 2 KiB. I'll hand that to the existing DIB layout reader, with the pixel offset taken from byte 10. Reusing ReadDibLayout rather than parsing fields by hand keeps the header rules the same as the real loader's. Whenever the header isn't one the loader accepts, the layout read fails, or PictureSizeAllowed refuses the size, I return false and fall back to the full LoadInto. The loader then states the actual reason in its fault message, so no new wording of load errors appears.

InspectArchive gets a `pixels` flag so a caller like info can ask for headers only. In play mode I also force it off when the declared size exceeds the picture area. When pixels are off and the header was read, width and height come from it. The grey-edge count becomes zero, the clue's size comes from its own header (still faulting if it is empty), and the function returns before CheckPoints. The solution file is still parsed, so targets and hint checks still come out. When the full load does happen and nothing is to be played, I reset the surface so its pixels and file bytes aren't held alongside in.picture.

Edge cases: a file whose pixel data is truncated would otherwise load as black and invent faults. With the header path that never matters. A clue whose header can't be read still goes through the full load and gets its usual fault. An empty declared size still hits the existing "the picture is empty" check. If play is on and the picture fits, pixels keep their caller-given value, so normal checks are unchanged. One thing to be careful of: CheckPoints and the simulated player must not run with an empty in.picture. The early return before them covers that.

Other code needs to change too. The declaration of InspectArchive and its callers must pass the new argument. info probably passes false, and check probably passes true, relying on the play-mode override. The new includes for ByteReader and Dib are needed for LoadU32LE and the layout types.

A test should build an archive with a 54-byte BMP header claiming 8192 x 8192 and no pixels. Add a trivial solution with one target at (1, 1) and a 4 x 4 all-grey clue. check should exit 1 with exactly one line: the "8192 x 8192, does not fit the 649 x 489 picture area" fault, with no grey-pixel or clue complaints. info --json should report width and height 8192, the clue as 4 x 4, and targets [[1, 1]].